The web page and the text report word the "spins needed" figures differently. The report says "約 1,234 回転", "到達済み" or "1000万回転を超える". The page's JSON gives raw numbers or the string "beyond", which leaves the page to guess the wording. Both should show the figures the same way, taken from one source.

Right now the report's file has its own Grouped digit-grouping helper and a NeededText function. NeededText hard-codes "1000万回転を超える" for an empty optional, "到達済み" for 0, and "約 N 回転" otherwise. The web binding's WriteNeeded emits the number, or "beyond". So the wording lives in two places, and its limit text is a literal that could drift from kSpinsNeededLimit. I'll move this into the estimate code's spins-needed module as a public SpinsNeededText, declared in the header, with Grouped kept private there. Both the report and WriteNeeded will call it. I'll build the "万" figure from kSpinsNeededLimit / 10'000 and add a static_assert that the limit divides evenly, so the wording can't silently round.

The header needs <string>. The doc comment on zq_estimate_compute has to say "needed" now carries display text, and whatever page code reads those fields probably needs a look. Tests should pin down the empty case, 0, 999 (no comma), 1000 (first comma), and 9,999,999.